Errors from the tag-container code, such as a tag tree nested too deep to copy or search, or a float list or string too large for a tag value, bypass the application's shared log today, so they are missed wherever that log is collected. I want these errors to go through the common log, alongside everything else the project reports, with the same message text as now. The tests that check these messages must keep passing once the messages no longer reach the console by default.

Right now `CopyChunk`, `ACSChunkRef::SetFloatList` and `ACSChunkRef::SetString` report trouble through `TagLogError` from the tag-specific logging header. The same helper is used by `CollectKUIDs` and by `TextValue` in the value conversion code. As far as I can tell it writes to stderr on its own rather than through `Vok::Log`, which is why these errors never reach the shared log. Every call site takes a printf-style format, and the checks and early returns around the calls are fine as they are. So the fix is to switch the include and the calls to the project-wide logging entry point, `MorvexLogError`, and keep the message strings word for word. I prefer one shared helper that every module uses over patching `TagLogError` in place, because a tag-only logger is what let these messages drift from the rest. Whether the old header still has other users needs a look before it goes.

The catch is the tests. Several of them capture stderr and search for prefixes such as "CollectKUIDs>", "SetFloatList>" and "CopyContainer>". The new path probably only writes a console copy when an output stream has been set. So each of those tests needs to call `Vok::Log::SetOutputStream(stderr)` after starting the capture and reset it to `nullptr` before reading the captured text. Otherwise the setting leaks into later tests. This applies to the KUID depth-limit test, the oversized-value test and both halves of the `CopyContainer` depth test. The cyclic copy ignores its output but still needs the stream reset.

The tests should still pin down the message prefixes. They should also confirm that behaviour is unchanged: the tag is left alone when a value is refused, and exactly `kMaxTagDepth + 1` levels are copied.